When an MTP player's free space cannot be established, the catalogue check currently gives up without a word. This happens when the player cannot be found or its storage sizes cannot be read. The user gets no warning, even though the catalogue may not fit. The wanted outcome is that these cases behave like a full player: the user sees the same "no space" warning for the device. The existing test should also cover these unknown-space cases alongside a genuinely full player.

Right now `CCatalogueDecision::MtpRoom` calls `client.FindPlayer` and then `client.GetStorageSizes`. If the first does not return 1 or the second does not return `mdm::S_OK`, it returns false straight away. Its comment says this is "no message, as for a drive". So an unreachable or unmeasurable player silently skips the room check. The user then finds out only when writing fails, which is worse than being warned up front.

I could keep the early exit and call `host_.ShowWarning` inside it. That would duplicate the warning path, and `ctx_.memorySize` would be left unset in that branch. It is simpler to let `totalKb` and `freeKb` stay at their zero defaults. I call `GetStorageSizes` only when `FindPlayer` succeeds and ignore its result. Everything then flows into the existing comparison: zero free space is below any positive length, so `kIdsNoSpace` is shown with `ctx_.deviceKey`. One side effect is that `memorySize` becomes "0" in the failure cases. I still need to check that `GetStorageSizes` leaves its outputs untouched on failure. If it writes partial values, the warning may not fire. A zero length would also suppress the warning, as it does today.

The test becomes table-driven and runs three cases with a message on each assertion. One player reports zero free bytes. One carries a "sizes-fail" fault. One has product id 1114 while the identity and catalogue section stay on 0x1113, so the player is not found. Each case must return 0 from `CheckCatalogue` and produce exactly one warning 167 for "0X4102_0X1113".